The rules of play cannot run or be tested without a level window. A game today is built on references to a window's controls: the form, its playfield, the Restart button and the two timers. Whether a game is running, over or won is read back from those widgets, and the boxes it shows come from inside the rules. So every rules test has to build, show and focus a real window. I want a game to stand on its own, with its own playfield, timers and state, that any window can show and answer. The rules should then be testable without a window.

Right now the game class takes a level's Rules and a Controls struct: references to the form, the Picture1 playfield, the cmdNewGame button and Timer1 and Timer2. Its entry points are named after the window's events: Timer1_Timer, Timer2_Timer, Picture1_KeyDown and cmdNewGame_Click. The header's own comment says the game keeps no variables of its own. Whether play is on or over lives in which timer and control is enabled, which picture the turtle shows and whether the tread is visible. The implementation also includes the message box header, so the "Paused" and "Winner!" boxes are shown from inside the rules.

That is the cause of the pain. Because state is stored in widgets, nothing can drive a game without a QWidget form, a QPushButton and a playfield. The state tests need a level fixture that shows the window and waits for it to become active before they can tick a timer. A long random soak test has to act on the window rather than on the game.

I could keep Controls and hand it fake widgets in tests. But that keeps the widget types in the engine, and the state would still be spread across them. Instead I make Game a QObject that owns what it plays on: a ui::Scene built from the level's opening scene, and the traffic and check timers, parented to the game. The timers tick at kTrafficInterval of 50 ms and kCheckInterval of 1. I keep the objectNames Timer1 and Timer2 so anything that looks them up still finds them. Play state becomes two plain flags. m_playing starts true, and m_restartEnabled starts from the level's restart setting. Changes to either are announced through playingChanged and restartEnabledChanged. The game says nothing about windows: it takes handleKey(Qt::Key) and restart() as slots. The two boxes become signals. pauseRequested means the pause lasts until the connected slot returns. won is emitted before the game ends, so the ending waits for the player to read "Winner!". The event-style names become advanceTraffic, checkTurtle, handleKey and restart, goalAndEdges becomes checkGoalAndEdges, and endGame turns private.

Looking sprites up by name moves into a member, resolve, taking a levels::SpriteRef. The old lookup used Q_ASSERT_X, which vanishes in release builds and would then dereference null. A level table naming a sprite its scene lacks is a program fault, so I stop with qFatal in every build, naming the form, the sprite and its index. The sprite members get plain names, with comments keeping the old names, since imgTemp in particular says nothing about being the picture Restart gives back.

The edge cases to keep: the check always runs to its end, even after it has ended the game. Other keys, and every key while not playing, do nothing. Restart starts the next game from the turtle's column. The scene's changed signal can probably wake the check timer so it sleeps when nothing moves; that needs a look in the timer.

Elsewhere, the level window has to own a Game, paint its scene, forward keys and the Restart click, and hold the timers while a box is open. The state and soak tests move to a game support header and drive the game directly, using QSignalSpy for the boxes. The window-side checks go to a level window test. Those tests should pin down several things: a game opens playing with Restart as the level sets it; being run over or winning ends it; won fires before playing turns false; keys are ignored once play ends; restart brings playing back and emits the change signals.